Two problems in the radio link. A write can send a document whose values the radio cannot hold exactly, and the user is never told. When the radio reports another version and no fitting program is listed, the transfer still ends this program. Writes with unfit values should be refused with a message naming them, and the program should only end when another one actually started.

The LinkHooks struct is the driver's window onto the document and onto program switching. Today startProgramFor returns void, so after a version mismatch the driver calls it and then fails with ProgramSwitch, which ends the program. That happens even when the hook only reported that no version is listed, and the user's open document is lost. I am changing the hook to return bool. On false, the driver keeps running and shows text 9072. The document-file path does the same. There is also no point before a write where the document is checked against what the radio can hold.

I could put the fit check inside encodeImage. A separate refuseWrite hook is cleaner, though: it returns an empty string when every value fits, otherwise a message. The driver can then show that message as critical and stop with DocumentUnfit before the port is even prepared. A missing hook means no check. The test world needs matching stubs: a configurable programStarts return and a writeRefusal string. Tests should confirm three things: a refusal means no port and no encoding, a false start leaves the program running, and a true start still ends in ProgramSwitch.